Two problems show up in the dropdown popup list. First, the control events it sends to sinks (popup ready and popup dismissed) hand out raw internal node pointers as the target and control. Other events are moving to proper public element handles, and this one needs to match so sinks receive consistent, valid element identifiers. Second, option labels are drawn with whatever font the device context happens to hold, not the option's computed style font. The popup should render each label in its styled font, the same way body text is drawn.

Today PopupList::Open and PopupList::Close build KitControlEventParams with the select node passed directly as both target and control. Elsewhere in the kit (input handling, dropdown selection, view sink callbacks, control creation) these fields are being switched to go through HandleOf, so the popup becomes the odd one out if I leave it alone. A sink that compares or dereferences those fields expects the handle form, so I wrap both fields with HandleOf in the ready and dismissed events, including in Close, where the select is held by a ref and I pass select.get(). In Paint, each option row calls DrawTextW with the device context's current font. Nothing in that path selects s.font, so the label ignores the option's computed font. The text painter is moving to DrawTextRunInRect and DrawTextRun, which take the style's font. Using the same helper here keeps the popup consistent with in-page text and keeps the DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS flags unchanged.

I need to include the handles and text-run headers. Other callers that still pass raw nodes into event params probably need a look as well. A test should confirm that a sink's ready and dismissed events carry the same handle it gets for the select element elsewhere. It should also check that an option styled with a distinct font paints in that font, with ellipsis truncation still applied to long labels.